Standard concentrations written as decimals come out one thousandth too low. For example, "2.01" µM is stored as 2009 thousandths instead of 2010. This happens both from a raw file's header and from the processing dialog's field. Values written as plain decimals should be taken exactly as written.

Right now every standard concentration goes through a double. The header key STANDARD1/2_CONCENTRATION is parsed with %lf, and the dialog's read_concentration runs strtod_l. concentration_thousandths(double) then multiplies by 1000 and truncates. Since 2.01 has no exact binary form, the product is 2009.99… and truncation gives 2009. Rounding instead of truncating would change the meaning for inputs with more than three decimals, such as "1.2345". So I'll add an overload that takes the text. It truncates the decimal digits themselves through common::decimal_thousandths and clamps the result to the 32-bit range. Forms that are not plain decimals (hex, inf, nan) still fall back to strtod_l and the double path.

The key table needs a text-taking kind. It keeps the same sscanf match, then hands over whatever follows '='. read_concentration should call the new overload. A test should sweep every two-decimal value up to 100 through both the header key and read_concentration. It should also cover exponent, hex, ±inf, nan, values beyond 32 bits, negatives, and extra decimals.